The tests use made-up host names in the addresses they feed the code, and those names could look like real places to reach. Every address in the tests should instead point at the local loopback machine, consistently across the suite. What each test checks must stay the same.

In the link test, replay::LinkBytes must give back the run's exact bytes in two cases: when it gets the bare link text, and when that text sits after "#run=" at the end of a full address. The full-address case now uses an invented host. The fix is to swap that prefix for a plain-http loopback address with a port, and keep the "/zorvan/" path and the "#run=" marker. The decoding is probably driven only by what follows the marker, so the host should not matter. Still, the new prefix adds a colon and port before the path, so it also checks that the parser is not thrown off by earlier colons or a different scheme.

The expected bytes stay std::string(file.bytes) for every entry in kFiles. The damaged-link checks that follow stay as they are. The same kind of swap goes into the board client tests, for the fake board's base address and the request URLs, and into the settings-file cases. In the settings cases, a loopback address has to keep each invalid example invalid: the ftp scheme and the space inside the address.